When an OAuth2 sign-in is refused, the client always renews the access token and tries again. It does this even when the server's response code says the mailbox is in use or the server has a temporary problem. It should renew only when the refusal actually points at the credentials.

Today PrepareSignIn sets OnAuthenticationFailed for OAuth2. The callback marks the failure as handled whenever RenewAccessToken returns Ok, then puts the fresh token into client.Password. Every refusal therefore costs a token renewal and, when that renewal succeeds, a second login. That includes [IN-USE] and [SYS/TEMP], which tell us the token was never the problem. The retry will most likely fail in the same way, and the renewal call to the token server is wasted. I want to read the refusal's response code from client.LogInRefusal().Reply with ReadNegativeReply, and gate the renewal on CredentialsInDoubt(code). That way a reply with no code, or one that blames the credentials, still gets the one retry.

The header comment on PrepareSignIn has to say this, since it currently promises a renewal on any refusal. Client.Password is still reassigned from account.AccessToken even when we skip the renewal, which is harmless because the token is unchanged. Tests should pin three cases: [IN-USE] and [SYS/TEMP] leave handled false and make no renewal call, [AUTH] and uncoded refusals renew once, and a failed renewal still leaves handled false.